The serial port list only picks up USB adapters whose driver is ftdi_sio or cp210x. A programmer on a CH340, PL2303 or CDC-ACM adapter never shows up, even though it sits at /dev/ttyUSB* or /dev/ttyACM*. When several adapters are plugged in, nothing tells them apart beyond /dev/ttyUSBn, and that name can change between boots or replugs. Every USB serial terminal should be listed whatever its driver. Each one should carry what identifies it: driver, USB vendor:product, serial number, /dev/serial/by-id and by-path names, and the FTDI latency timer where there is one. That way operators and `korvan-cli ports` can tell which physical adapter is which.

Today the header keeps a hard-coded list of adapter drivers, kProgrammerPortDrivers, holding "ftdi_sio" and "cp210x". CandidatePorts returns devDir/<name> for each sysfs tty whose driver is in that list, then the non-empty entries of extraPorts (KORVAN_PORTS). ListPortNames trial-opens those candidates and returns plain strings sorted as text, with each device kept once. So a programmer on any other driver is invisible, and the result carries nothing beyond a path.

The cause is the allow-list of drivers. I want to drop it and select by name instead: ttyUSB<n> and ttyACM<n> are the USB serial terminals, whatever driver is bound. I'll expose that check as IsUsbSerialName so the sysfs walk, the udev path and the hotplug watch can share it. The --watch help text in the CLI already needs to say ttyUSB*/ttyACM* rather than ftdi_sio/cp210x. A virtual console or an on-board ttyS never matches the name, so dropping the driver list does not flood the list with irrelevant ports.

Returning only strings can't carry identity, so I'm adding a SerialPortInfo struct. It holds path, driver, vendorProduct, serialNumber, byId, byPath, an optional latencyTimerMs and a fromEnvironment flag. The string-returning functions stay as thin wrappers over the new ones: CandidatePorts over CandidateAdapters, ListPortNames over ListPorts. That way callers that only want paths, probably the station's channel setup, keep working unchanged.

For discovery, udev is the proper source where a daemon runs. But tests point sysfsRoot and devDir at a fake tree, and some machines have no udev, so DiscoverAdapters uses udev only when built with libudev, a daemon is present and the roots are the real /sys and /dev. Otherwise it walks sysfsRoot/class/tty. In the walk, the USB device is the nearest ancestor of the tty's device folder that has idVendor, and I skip ttys whose driver isn't bound yet. The stable names come from matching devDir/serial/by-id and by-path links to the port by device identity: st_rdev for character devices, else dev/inode. When several links lead to one device, the first in text order wins, and dangling links are ignored. DiscoveryMethod reports "udev" or "sysfs" so the CLI can say which it used. Reading the latency timer has to reject anything non-numeric or absurdly long rather than trust atoi blindly.

A KORVAN_PORTS entry can be a /dev/serial/by-id name for an adapter that was also discovered. In that case it keeps its own path as given, carries the adapter's details, and is marked fromEnvironment. ListPorts' dedup of two names for one device then keeps the first in text order, as before. The CLI gains --json, --dev, and wires the sources into the session so the fake roots reach the search.

Tests should build a fake tree with cp210x, two ftdi_sio adapters (one without a serial number), an on-board port, a virtual console, an unbound tty and a stale by-id link. They should pin down that only bound ttyUSB/ttyACM appear, sorted by path, and that vendor:product, serial, by-id, by-path and latency are read correctly, with the empty and absent cases handled. They should also check that the stale link is ignored, that a by-id KORVAN_PORTS entry keeps its name with the adapter's details, and that DiscoveryMethod says "sysfs" for the fake roots.